The test files carry duplicated helpers. The same strike-line helper is copied into at least two test files. A test-only helper also does its own copying of a bundle, renaming the library inside to match. It should use a shared bundle-copy routine so the fixture logic lives in one place and the copies cannot drift apart.

Today this test file defines its own strikeLine. It builds the "was being catalogued when this host last died" message, and another test file carries the same function character for character. copyBundleAside copies a bundle directory into getTestHome()/aside/<name>.vst3 and reports a failure if the copy does not succeed. It then walks Contents for every *.so and renames each to <name>.so. That copy-and-rename step is a general fixture chore, and it probably has other users. I am moving both into the shared test support, which this file already pulls in through vantrel::test. strikeLine goes away from both files. copyBundleAside becomes a thin wrapper over a copyBundle(bundle, destination) that returns the copied File.

I need to check that the shared copyBundle keeps the existing behaviour. It must still raise ADD_FAILURE when the copy fails. It must still rename every library to the destination's base name, because the tests rely on the library inside matching its new bundle name. I also need to make sure the shared strikeLine text is identical to the old one, or the comparisons against the strike file will break. quarantineLine stays local for now. The existing strike and quarantine tests should pass unchanged, and that is the check that the move kept behaviour intact.